The simulated recorder accepts a recording schedule but does not act on it: start recording does the same thing whatever the schedule says. It should follow the schedule like the real device. An hour set to "sensor" on a unit with no sensors should report the not-scheduled mode and record nothing. An hour set to "on" should record. Clients rely on this mode to show whether anything is being captured.

Today kSetSchedule replies kScheduleChanged, but the schedule probably never affects what kStartRecording does, so the simulator records regardless. I need the recording path to look up the schedule slot for the current simulated hour. That slot then decides between recording frames (mode kRecord) and staying armed without capturing (mode kNotScheduled). I do this inside the simulator's recording logic, not in the reply handling. Status and the frame counter have to agree, because frames_recorded() is what the streaming and playback tests depend on. The simulator has no sensors, so "sensor" must never lead to frames. Start and stop should still answer kRecordingStarted and kRecordingStopped even when nothing gets captured, because the client is still arming and disarming the recorder.

The test I want sets every hour to sensor (0xAA bytes), starts recording, checks Status().mode is kNotScheduled, stops, and confirms frames_recorded() is 0. It then sets every hour to on (0x55), starts again, expects kRecord, and waits for frames. Other tests start recording without setting a schedule, so the default schedule probably needs to stay "on". I'll go over those tests, including the dvrsim program test and the playback stream test, as they may need adjusting.